The route tests check each screen against the inputs a route should give it. Today they cannot cover the stars area's performer list, star media screen or image viewer, because the helper that reads a screen's inputs returns nothing for them. That helper needs to report what these three screens actually hold, so that routes to them can be verified.

Right now screenInputs in this file casts the screen to each known controller in turn, such as the web page and the live room, and returns a map of its inputs. Any other screen gets an empty map. PerformerViewController, StarMediaViewController and ImageDetailViewController fall through to that empty map. Route can now carry performers, star media and image detail inputs, so a test that compares against an empty map would pass even if the factory dropped them. I'm adding a branch for each of the three screens. The performer list and the viewer hold whole record structs, and QVariantMap comparison against those would be awkward. So I reduce each list to its ids: starInfoID for stars, unionID for highlights. A test row can then compare a QStringList. The media screen reports resourceID and resourceType, and the viewer also reports position.

Tests should cover several cases: an empty performer list, a performers route with no records at all, and both resource types. They should also cover a viewer route handed StarModel records. That last case should probably give an empty mediaAry and not pick the wrong kind, which depends on how the screen unpacks the route's records variant. That unpacking still needs a look.